The correlation heat map always prints its coefficients with a decimal point, for example "0.39". Users working in other locales expect their own separator, such as "0,39" in German. The cells should follow the user's number format, as the other charts and figure tables should, so that the numbers read consistently.

CorrelationView currently builds its table from correlationGrid(*series). That function formats each cell's two-decimal text on its own, so the view has no means of passing the user's separator through to it. I am changing correlationGrid to take a NumberFormat. The view therefore needs one as well. I will inject it through the constructor and keep it as a member format_, rather than have the view look up a global setting. Injection keeps the widget easy to test, and it matches what DrawdownChart, GrowthChart, YearlyReturnsChart, FiguresView and RiskReturnChart are getting in the same change. The format is taken by value and moved into the member.

Every place that constructs a CorrelationView now has to supply a format. Those call sites probably live in the main window and still need a look. The "n/a" cells have no number in them and should come out unchanged. A test should check that "0,39" and "-1,00" appear under a German format, that "0.39" appears under the default format, and that the "n/a" cells are the same in both.